When a soldier is re-equipped from his squad set-up after being brought back alive (a forced respawn), he keeps his old items and gets a second set on top. The host's item list then stops matching a client's that made only one set. He should come back with just his set-up's items, keeping his knife, while any vehicle or flag he had stays in the level.

EquipFromSetup checks the soldier and member index, then builds the set-up's items. The only guard against duplicates is the hasKnife check, which assumes a soldier who died kept nothing but his knife. A soldier respawned while still alive breaks that assumption. He still carries his full kit, so he ends up with two sets. The host then names items that a client, which built only one set, does not have.

I'll strip the inventory before equipping. I iterate over a copy of GetInventory, because DropItem changes the live list. I skip the knife, since hasKnife already keeps it from being made twice. Every other item is dropped at soldier->position. Vehicles and flags belong to the level and its game mode, so they stay on the ground. Anything else is deleted through mission.DeleteItem, but only if the soldier doesn't still own it after the drop. I'm unsure whether that ownership check is ever true, so I'll need to look at OwnsItem.

A test should pin down that a live respawn leaves exactly one set plus the knife, and that a carried flag or vehicle still exists nearby afterwards.